The spiral's header comment restates the whole drawing formula: radius, angle, colour step and folding rules. These details already live in the code and will drift from it. Cut the comment down to what the code cannot say by itself: why the figure looks the way it does and which surprises are deliberate.

Right now the header of spiral.cpp spells out drawSpiral step by step. It gives the radius 10 + (n + 1) * swing / 190, the angle 5n + radius, the (1, 2, 2) colour decrement modulo 256, and how negative or overlarge columns and rows fold back into the canvas. It also says the function touches no DemoState field. A reader can get all of that from the code. A second copy in prose is one more thing to keep in step whenever a constant moves. I am trimming rings.cpp the same way, and the glyph edge table is losing its duplicated boundaries for the same reason.

What I keep are the parts that look like mistakes unless they are explained. The skew is deliberate: the row adds X0 with no factor and subtracts the sine on its own, so it is not a rotation. The colour steps down before every dot, even a skipped one, so the first dot is already below (r, g, b). A dot whose left column is 639 or 640 wraps onto the next row through linear offsets, and the placement keeps that inside the canvas. Nothing executable changes here, so drawSpiral's output for a given tick and colour has to be identical before and after. Any existing pixel-level checks should pass untouched.